Reading a MOL record works out which bonds lie in rings, and a whole import then does the same work again in its pass after reading, which slows large imports. That repeated work should be skipped where it is not needed. The in-ring flags must still come out right both when one record is read on its own and when a whole file is imported, including for records drawn with no aromatic bonds.

Today the record reader's Finish always marks the in-ring flags and turns aromatic bonds outside any ring into delocalised ones. Within a whole import, the importer's pass after reading probably sets the same in-ring flags again while it processes the chemistry of each molecule, so for most records the reader's ring perception is thrown away. The reader does need its own result in one case: an aromatic bond has to be known to be outside every ring before the later pass, so it can be made partial double.

My plan is to note, while the bonds are read, whether any bond is aromatic. Finish then runs the ring marking only if no pass will follow or the record has an aromatic bond. The handler has to tell the reader whether rings will be perceived later. A record read alone through ImportMol on a parser has no such pass, so it must keep marking everything itself. I prefer this to dropping ring perception from the reader altogether, because the standalone path and the delocalised-bond rule both still depend on it.

The risk is a record with no aromatic bond losing its flags on one of the two paths. The test should use methylcyclohexane written with single bonds only: seven carbons, a six-membered ring and one methyl bond. It reads the text once through ImportMol directly and once through the whole-import Read. In both cases there should be one molecule with seven bonds, the six ring bonds flagged as in a ring and the methyl's bond not flagged.